Queued transfers persist across restarts, but the queue file does not record which account and service root queued each one. After a restart, or after signing in as someone else or against a different server, a pending upload or download can run under the wrong account. Each stored transfer needs to keep its owner, and only that owner should run it. Queue files written by earlier versions must still open without losing anything. Their existing rows have no known owner, so they should stay in the file and not run under whoever happens to sign in.

The transfers table has eleven columns, from `_id` through `created_at`. `TransferColumns` lists them, and the CREATE, SELECT and INSERT OR REPLACE statements are all filled from that list with positional placeholders. The in-memory queue is being taught to decide runnability by owner, and `MObjectTransfer` now carries one. This file is where that owner gets lost: `save` never writes it and `loadFromDatabase` never reads it. After a restart every transfer would come back ownerless, and nothing would run under any account.

I append `owner` as the last entry of `TransferColumns` and type it TEXT in the create statement. Keeping it last means the existing placeholder numbering only grows by one everywhere. The SELECT gains a twelfth column and its table becomes `%13`. The INSERT gains a twelfth `?` and a matching `addBindValue(transfer.owner())` after `createdAt`. On load, `query.value(11).toString()` goes into `setOwner`, right after `created_at` at index 10. A NULL in that column reads back as an empty string, and that is what the queue treats as "nobody's".

The harder part is files that already exist. Their table has no `owner` column, so the new twelve-column SELECT and INSERT would fail on them. I can't recreate the table, because that loses queued work, and the task says old rows must survive. So `prepareDatabase` ends with `return !existed || addOwnerColumn();`. A freshly created file already has the column, and only a pre-existing one gets inspected. `addOwnerColumn` asks `PRAGMA table_info` for the transfers table and checks the real column names rather than guessing from a version number. If `owner` is missing, it runs `ALTER TABLE ... ADD COLUMN owner TEXT`. Old rows then get NULL, which becomes an empty owner. Together with the queue's new rule that a set owner must match exactly, those rows stay in the file and run under no one, which is the intended outcome.

Some edge cases should not be turned into migration errors. If the PRAGMA itself fails, the file is probably not something SQLite can read. If the PRAGMA returns no rows, there is no transfers table, so it isn't a queue. In both cases I return true and let the load that follows report the problem in its usual way, so the reporting stays in one place. If the column is already present, nothing happens, so reopening a migrated file is harmless. Only a failed ALTER is a real error here. For that I set `lastError`, log it under `lcCoreTransfers` with the `prepareDatabase` prefix, and return false.

Beyond this file, the owner has to reach the queue. The application sets an empty owner at start, the account's `ownerKey` on authorization success, and an empty owner again on logout. `saveTransfer` and `saveTransfers` stamp the owner before anything is written. Whether other callers build transfers in a way that bypasses those two entry points probably still needs a look.

The test should build a file in the old eleven-column layout by hand, with a `mgroups` table and one row in `mtransfers`. It then checks that the file opens and the row loads as Scheduled. Setting an owner should log the count of unowned transfers, and that row must never become pending. Transfers saved under one owner must not drain under another. Something queued while signed out belongs to the last account. After reopening the file, each owner drains only its own transfers, which shows the column was added, written and read back.